The system alert dialog doesn't take its typography from the app's Helvetica Neue family. The title, message and button labels start from whatever default font the label or button inherits and only change the pixel size and bold flag. As a result, alerts render in the platform's default face and don't match other screens that are meant to use Helvetica Neue. The title, message and buttons should each use the named Helvetica Neue face (regular or bold) at their current sizes, so alerts look consistent everywhere.

Right now `SystemAlert::loadView` copies `titleLabel->font()` and sets a pixel size of 13 for sheets or 17 otherwise, plus bold. The message label copies its own font and sets 13px. `rebuildButtons` does the same per button at 17px, and turns bold on for the preferred action or, when no preferred action is set, for the Cancel-style action. Because all of these start from the inherited widget font, the family is whatever the platform default happens to be. Nothing here pins Helvetica Neue. The project wants the named iOS-style faces like HelveticaNeue-Bold, and this file never asks for them.

A shared helper in the core fonts module, `Fonts::named`, resolves a PostScript-style name plus a pixel size into a `QFont`. I'll use it here too and include its header. I won't hand-build `QFont("HelveticaNeue-Bold")` with `setBold`, which is what another alert path does today, because that duplicates name-to-weight logic at every call site and may not resolve the face reliably. The bold decision for buttons becomes a plain `bool` that picks between "HelveticaNeue-Bold" and "HelveticaNeue". It uses the same condition as before, so the preferred action wins and Cancel is the fallback only when `preferredAction_` is negative.

Sizes stay exactly as they are: 13/17 for the title, 13 for the message, 17 for buttons. Visibility and alignment are untouched. Sibling code such as the alert controller, navigation bar and pinpad views probably needs the same treatment in the same pass. A test should check each label's and button's resolved family and weight, the sheet versus non-sheet title size, and the bold selection with and without a preferred action.